The conversion functions no longer take the live option controls. Each run now reads the options once, as a snapshot, when it starts. The package CSV test still passes the fixture's live options, so it no longer matches the new signatures. It needs to hand over the options as a run would take them, so the tests keep building and keep checking what a real run does.

The package CSV test's Convert helper loads an item answer, then calls ReadItemFields and ReadSalesAttributes with the fixture's options_ member. That member is a LiveOptions, and the shared ConvertTest fixture is changing. The LiveOptions member is renamed live_options_. A const Options() accessor is added that returns live_options_.Read(), a RowOptions snapshot. So options_ no longer exists here, and the calls have to take a RowOptions.

I could store one snapshot in this test and reuse it. But the parameterised cases may flip radio buttons before converting, so calling Options() at each use reads the controls as they are at that moment. The sibling tests already do it this way, including the freight-code test that toggles the format between reads. I read the options at each use, twice per call, not once for the fixture. A test should still confirm that the converted rows match what the chosen format produces.